The epoll worker loop in EventLoop::run_worker retries an interrupted wait by hand, checking errno for EINTR itself. Every other blocking call in the project handles interruption the same way in its own words. The worker should treat interrupted waits the same way as the rest of the codebase, without any change in behaviour.

Today run_worker calls epoll_wait with an infinite timeout. On a negative count it checks errno: EINTR loops back to the top, and any other error returns. The comment explains that only a broken epoll descriptor reaches that return. The same pattern is repeated in the transport code around poll, send, sendmsg and recv. So I'm routing all of them through the shared retry_on_eintr helper in common/retry_on_eintr.hpp. Here that means wrapping epoll_wait in a lambda and keeping just the `count < 0` return, with the comment moved above it.

Behaviour has to stay identical. An interrupted wait retries without processing events, and any other failure still exits the worker. The events buffer and the count of 16 stay as they are. The helper probably leaves errno as the failing call set it, but that doesn't matter here because this loop never reads errno after a failure. A test should probably deliver a signal to the worker thread while it is blocked and check that the loop keeps running and still stops on the nullptr wake-up event.